The simulated chip now runs device programs. A bootloader image is copied to every tile, and the application pokes single words through the debug interface. Today tile SRAM can only be written from one contiguous buffer, so a caller whose image is split across several pieces has to assemble it in a scratch buffer first, or copy it word by word into the mapping. Large sparse writes across many tiles should reach the state file as efficiently as single-buffer writes do now. Scattered single-page touches should not pull in large windows of the sparse file.

StateFile::open maps the whole state file with MAP_SHARED and gives no access hint, so the kernel applies its default readahead on a fault. The existing write_sram takes one pointer and length and loops on pwrite-style calls until everything is written. Its header comment says this lets the page cache take the data without a fault per page. The new program code writes a bootloader per tile and sends single words through the debug path. That access is sparse and random, so readahead on each fault mostly brings in pages nobody touches. An madvise(MADV_RANDOM) on the mapping right after mmap fixes that. I ignore its result: it is only a hint, and a failure shouldn't stop the open.

For gathered writes I'm adding a write_sram overload that takes a span of spans. I use pwritev rather than concatenating into a temporary vector and calling the old overload, because that would copy the image once more for every tile. I drop empty pieces before building the iovec array. pwritev accepts at most IOV_MAX entries per call, so I submit in chunks. A short write can end inside a piece. I advance the file position by the count written, skip every iovec that was fully consumed, then move the base and shrink the length of the one that was partly written. The skip loop has to stop at the end of the vector. It does, because done never exceeds the bytes still queued. A return of zero or a failure gives false, and the caller then falls back to memcpy into the mapping, the same contract as the single-buffer version.

Chip needs a matching overload that does the bounds check on the summed length and routes writes of 4096 bytes or more here. The header declaration also needs adding. A test should write pieces that straddle a short write, include empty pieces and exceed IOV_MAX entries, then read the SRAM back and compare it with the concatenation.